Removing files and folders and listing folders need tidying in the platform layer. The recursive walk lists each folder through a duplicated descriptor that is not marked close-on-exec, so a game started during a walk can inherit it. When removing a non-folder fails with EPERM, the error reported can be overwritten by the follow-up check for a folder. The removal rules also exist twice, once for paths and once relative to an open folder, and they can drift apart. Both forms should report the same errors, and no listing descriptor should outlive an exec.

Today the folder-tree code has a private `remove_at(dir, name, folder)`. It calls `unlinkat`, treats ENOENT as success, and maps EEXIST to `directory_not_empty` for folders. For non-folders it turns EISDIR, or EPERM on something that `fstatat` shows to be a directory, into `is_a_directory`. Every other failure goes back through `last_error()`. The path-based `remove_non_folder` and `remove_empty_folder` apply the same rules with `unlink`, `rmdir` and `stat_entry`, so each rule is written twice.

The EPERM branch has a real fault in both copies. When `unlinkat` fails with EPERM on a plain file, `fstatat` or `stat_entry` runs next. If that call fails, errno no longer holds the unlink error by the time `last_error()` reads it. The fix is to save errno in a local right after the unlink and build every returned error from that saved value. I want one function that works relative to a directory descriptor, with the path forms calling it with AT_FDCWD. `unlinkat` resolves AT_FDCWD against the working directory just as `unlink` and `rmdir` do, so the path functions should behave as before. The function belongs beside the path functions, declared in a small header that both files include, and `Entry::remove`, `remove_non_folder` and `remove_empty_folder` in the tree all switch to it. Using AT_SYMLINK_NOFOLLOW in `fstatat` is meant to match the `false` passed to `stat_entry`, but I should confirm that `false` really means "do not follow".

The listing side has two slightly different loops. `walk_in` calls `::dup` on the folder's descriptor, and `dup` does not set FD_CLOEXEC, so a game launched while a walk is running inherits that descriptor. `for_each_name` hands the opened descriptor itself to `fdopendir` and releases it from the `OpenFile`. I could just swap `dup` for `F_DUPFD_CLOEXEC` in place, but a single helper is better. It will duplicate with `F_DUPFD_CLOEXEC`, wrap the copy in `fdopendir`, close the copy itself if `fdopendir` fails, rewind, skip "." and "..", call a callback for each dirent, and report any `readdir` error. The caller's `OpenFile` stays open and owned, which `walk_in` needs because it still calls `kind_at` on it. For `for_each_name` this costs one extra descriptor per listing, which I accept in return for one code path and no `release` call.

There are a few edge cases. The rewind matters for `walk_in`: a duplicated descriptor shares its file offset, so earlier reads through the same open folder would otherwise hide entries. For a freshly opened listing the rewind changes nothing. `walk_in` still reads every name before calling `f`, so removals made during the walk do not disturb the listing. It ignores the returned error on purpose, just as the old loop stopped silently. `for_each_name` now returns that error, as it did before. The errno reset before each `readdir` stays, so that the end of a folder can be told apart from a failure.

The `kind_at` call inside the callback still sees the dirent's `d_type`, so walks keep their existing classification. The only difference is that it now runs from inside the lambda.

Tests should pin down the following. A folder with several entries lists every name exactly once, without "." or "..". Removing a missing name succeeds for both files and folders. Removing a non-empty folder gives `directory_not_empty` through both the path form and the tree form. Removing a folder as a non-folder gives `is_a_directory`. If feasible, a test should also check that descriptors held during a walk carry FD_CLOEXEC, for example by checking `fcntl(F_GETFD)` on them from inside the callback.